When no output is chosen, a finished test take on the devices page plays on the engine's default output. That output may be a sink that feeds the microphone. Meanwhile the output box still shows nothing and asks for headphones. The take should play on a real output, never on the microphone's feed, and the box should name the output it plays on.

Today, when the test take finishes and A/B playback starts, the engine simply opens its default output. Nothing checks whether that device feeds the microphone. Nothing writes the choice back to the page either, so monitorCombo stays empty while audio goes somewhere unnamed. The cause is the same one the calibration page has: playback does not go through the shared choice that skips the mic's own feed. That choice is what ensureMonitorDevice and playbackOutput use, and it is probably the right place to route through. I don't want a separate filter only on this page.

The test sets up a default output "Mic Feed" that feeds micName, and starts with the box empty. After the test take is captured and the page ticks, A/B playback must be running on phonesName. The combo must show phonesName, and "Mic Feed" must not be playing. One thing I still need to check is that the tick updates the combo when the engine opens the output, not only when the user picks one.